The 669, MED, MTM, ULT, STM and PTM loaders each repeat the same header-probe routine. That routine reads the fixed header, rejects it if invalid, and then requires the bytes that follow. Consolidate this into one shared path so the loaders cannot drift apart, while keeping probe results unchanged.

Right now Probe669 reads a Composer669FileHeader with read_struct and returns ProbeNeedMoreData if that read fails. If IsValid() is false it returns ProbeNoMatch. Otherwise it hands ProbeRequireBytes the result of BytesAfterHeader(). ProbeMED, ProbeMTM, ProbeULT and ProbeSTM contain the same three steps. PTM follows them too, but it names its size accessor SampleHeaderBytes. I want a single function template in a new loaders header, ProbeHeaderRecord<T>. It will be parameterised on the header struct and will rely on each struct offering IsValid() and BytesAfterHeader(). Each ProbeXxx then shrinks to one line. A template fits better than a macro or a base class here, because these headers are fixed-layout records read with read_struct, and adding virtual dispatch to them would not work.

To make PTM match that shape, I rename SampleHeaderBytes to BytesAfterHeader, and I also update its two uses in ImportPTM, in the can_read check and in read_chunk. The template has to keep the same order of results: a short read gives need-more-data, a bad header gives no-match, and only after that does the byte requirement apply. Tests should pin this down for each format with a truncated header, an invalid header, and a valid header where the trailing data is too short or long enough.